In the init list dialog, the first three columns have fixed widths in dialog units. With some fonts those widths are too narrow, so a mnemonic like "WCPSR" or a full 32-bit address like "0xFFFFFFFF" gets cut off. The columns should always be wide enough to show these values in full, and the list's minimum width should grow along with them.

Right now the constructor sets column 0 to 32 dialog units and columns 1 and 2 to 48 each, so the edges fall at 32, 80 and 128 dialog units. A dialog unit is a quarter of the font's average character width. That average says little about how wide the glyphs in "WCPSR" or in a ten-character hex address really are. With a proportional font, or one with wide capitals and digits, the text overflows and gets elided. The list's minimum width is a flat 260 dialog units, so it has no link to the columns.

I'll keep the dialog-unit widths as a lower bound and take the larger of that and the measured horizontalAdvance of the widest expected text. I'll add a padding of two average character widths for cell margins. That keeps the layout the same for fonts where it already worked. Measuring "WCPSR" and "0xFFFFFFFF" directly is better than simply raising the dialog-unit constants, because bigger constants would still fail for some fonts. The minimum width becomes the sum of the three column widths plus 100 dialog units for the stretched last column. This does not match the old 260 when no column grows, since 32, 48, 48 and 100 dialog units sum to 228. The height stays 14 lines. I need std::max, so the algorithm header has to be included. A test should check, with a wide font, that each column is at least as wide as its sample text, and that the minimum width covers the three columns.